The microphone key monitor reads the configuration file a second time when its thread starts, and a failed read ends the whole process with the reader's message. Start-up has already read that file, and a host may be rewriting it by the time the thread begins, so a half-written, empty or missing file can kill a process that started fine. The monitor should run on the key bindings that start-up already read, whatever the file holds later, and should never end the process over the file. Tests should pin this down.

Today `run_key_monitor` takes only the configuration path, the client map and the I/O. It calls `config::load_config` on that path and, if the load fails, calls `fatal::fail` with `config::failure_text` of the error. Only after a good read does it build the `KeyMonitorState`, taking `.keys` from `loaded->key_bindings`. The current start test enforces this. It writes an empty file, a lone "{", and a document whose `key_bindings` has four entries, then removes the file. For each case it expects `key_monitor_thread` to exit with code 101 and the reader's text, using a regex helper that blanks out the test folder because death-test children get folders of their own. A second test checks that the loop runs on the keys it loaded.

The problem is the second read itself. Start-up has already loaded and checked the configuration, so this read adds nothing except a window for a race. If a host rewrites the file between start-up and the thread's start, the thread may see a truncated, empty or missing file and end the process. The fault is in the other writer's timing, not in any bad setting.

I could retry the read, or fall back to default bindings when it fails. Retrying only makes the window smaller, and defaults would silently change which keys work. The simpler fix is to hand the thread the bindings start-up already holds. `run_key_monitor` will take a `const std::array<std::int32_t, 5>&` of key bindings and put it straight into `state.keys`, with no load and no fatal path. The `tlvn_link/fatal/fail.hpp` include is then no longer needed in that source. I keep `config_path` in the state because other parts of the loop may still use it. Whether they reread the file later, and how that behaves, still needs a look. `key_monitor_thread`, and whatever starts it, probably has to accept and pass the bindings as well. I need to update those callers to pass on what start-up read.

Every state the file can be in matters here. That covers a valid file with different keys, an empty file, unparseable text, a document that parses but has a bindings array of the wrong length, and no file at all. In none of these may the thread end the process, and in all of them it must act on the keys it was given.

The death test for fatality goes away, and with it `escaped`, `pattern_for`, the regex include and the empty `KeyMonitorStart` class. `KeyMonitorStartDeathTest` becomes an alias of `KeyMonitorFixture` directly. The existing `ExitingClock` is reused as is. It presses key 0x41 at the first sleep and, at the second, exits with 0 only if exactly "on" went out, and 1 otherwise.

The new test loops over five file states. The first is a valid configuration whose first binding is 0x42, followed by the three broken texts and then a removed file. For each state it calls `run_key_monitor` with bindings starting at 0x41 and expects exit code 0. A clean exit shows that the thread did not die over the file. It also shows that the passed key, not the file's 0x42, triggered the microphone.